When a message holds a character that code page 936 cannot carry, the send stops and a warning names the character in quotes. That name alone is often not enough. A character that draws as nothing, or looks like an ordinary one, leaves the user unsure what to fix. A character from outside the basic plane may even be drawn as a box. The warning should also give each character's Unicode code and its position in the text, counting a character outside the basic plane as one. With that, the user can find it and remove it.

Today the compose send builds its box from one template, which quotes the offending text inside “%1” and expects the unsendable characters to be the bare characters. So the typed case expects just 𠮷, and the ™ case just ™. The naming of characters, probably in the shared Ansi helper, now gives each one in the form “𠮷”（U+20BB7，第1个字）. That form already carries the quotes. Characters that show nothing, and lone surrogates, come out as U+200B（第2个字） with no quotes at all. The box template therefore has to stop adding quotes of its own. It becomes 短信内容中有以下字符无法发送：%1，请修改后再发送, and each case's expected name carries its own quotes, code and place.

The position is the subtle part. In the signature case the text is 您好 and the signature 𠮷氏诊所 is ticked. The place given is 第4个字, so the count runs over the message as it goes out, with the signature in parentheses after the body, and not over the signature alone. I note that in a comment so the number does not look arbitrary. For 新品™上市 the place is 第3个字. For a text that starts with 𠮷 it is 第1个字, because no character comes before it.

The test of a character typed during the keyword wait also checks the full prompter text. It now expects the code and the place, 第1个字. The case that the code page carries, €10·一〇—好, must still send, which shows that the richer naming did not widen what gets refused. The other callers, the options window and the direct batch path, expect the same wording, so the format lives in one place and every warning reads alike.